Program's public interface includes an accessor for the store of every exercise kept on this computer. Apparently only the classroom tests use it to record and inspect results. The program should stop exposing its results store, and the tests should still be able to reach it.

Right now Program::store() only returns *results_. Inside Program, its one visible caller is startClassroomServer, which passes it to the results::ServerSender constructor. Everything else that calls it is probably test code: the ClassroomGame tests call game.store() to record ExerciseRecords, check pending(10) and call waitForWrites(). So a public method exists mostly for tests. I could just keep it and document it as test-only, but that leaves the interface wider than the program needs.

I'll remove the declaration and its comment from the class, and the definition. In startClassroomServer I'll pass *results_ directly. This makes the same dereference as before, so any assumption that results_ is non-null at that point does not change. The tests will go through an accessor on their own harness, named resultsStore(). They should still pin down the same behaviour: records are sent once each, records that waited while the server was down arrive later, and the pending queue empties.